A harmonic fill of one very large part, such as a subtitle's outline with its letters joined into one, is solved on a single core, while smaller parts are spread out. The solve of such a part should be shared over the machine's cores and still give bit-identical results to a one-core run. It must not oversubscribe when it already runs inside a parallel task or under a one-core scope.

Today the parallel helper knows only two things: t_oneCore, set by OneCoreHere, and the machine's core count, which Workers clamps to between 1 and 8. A solver that wants to start its own helper threads for one big part can't tell whether it is already running as one of several InParallel tasks. If it is, spawning up to eight more threads per task would multiply threads and memory for no gain. So I want a query for how many cores the current thread may take for itself. I plan to pull the clamp into a small Cores() function shared with Workers, and to add a thread_local t_inTask. Each InParallel worker sets t_inTask on entry and restores the previous value on exit, so nesting works. FreeCores then returns 1 under either flag, and Cores() otherwise. I save and restore the flag rather than just clearing it because the calling thread may also run the work lambda.

The solver side needs banding of rows, so that each step's sums keep one worker's order. A test should fill one large part with islands, once normally and once under OneCoreHere, and check that the pixels are identical.